When another copy of the game is in the middle of saving, toggling a view option (show buttons, show impossible ship squares, sounds) makes the menu command wait for that copy before it returns. Saving the settings or the best-results list behaves the same way. The game should respond at once. The write should land once the other copy lets go of the store, and a save still waiting when the player quits should still be made before the program ends.

Today each menu toggle in frmMorvakMalli flips its flag and then calls Tallenna(name, Totuusarvona(flag)) directly. It does this for NaytaPainikkeet, NaytaMahdottomatLaivaruudut and Aanet. That call does not return until the registry write is done. When another copy holds the store, the click handler sits inside it: the window can still paint, but the command itself returns only after the other copy releases the store. The store functions now return a Tallennustulos that reports Varattu at once instead of waiting. So a caller has to keep the work and try it again later.

Every save should go through the queue held in Pelitila as Tallennukset. Peli::Ajoita already picks the earliest deadline among its timers, so I add the queue's Maaraaika there, and Peli::Ajastin calls Jatka to retry. This reuses the single game timer instead of adding a worker thread, which keeps saves on the same thread as the state they read and in the order they were asked for. Here I add a small TallennaValinta helper, declared in the class, that hands the queue a closure. The closure copies the name and the value, so a later toggle cannot change what an earlier save writes. Lopeta first calls Viimeistele with the current time, before shutting down the network game, so a pending save is still made. Per the comment, the wait at exit is at most the rest of its five seconds.

The settings dialog, the name dialog and the list-clearing path move to the same queue. The tests should show three things while another copy holds the lock. The toggle returns and the window paints. The queue reports Odottaa. After the lock is released, the queue drains and the registry holds the checked state.